When speech starts out of digital silence, the de-noiser swallows the start of each utterance. This happens with a muted microphone, a host's stopped transport, or a clean recording with true zeros between sentences. The first tens of milliseconds come out heavily attenuated because the speech gate treats the onset like a possible click or keystroke and makes it prove itself first. When nothing but silence came before, there is no noise that the onset could be mistaken for. Utterance starts after silence should keep their level, with no change for onsets under noise.

The gate trusts a sounding onset only once onsetFrames_ reaches onsetConfirmFrames_, which is one frame plus about 8 ms. During that wait it also disarms the onset if the slope energy falls under kStillSounding of its peak at the confirm frame, or if it dips and jumps again weaker up to one frame past the confirm frame. That protects against keystrokes and buttons under noise. After digital silence, though, there is nothing to confuse the onset with, yet the gate still holds the pause floor for those frames. It can even disarm a real word start whose slope energy happens to dip.

I want the transient analysis to report whether the newest hop is digital silence, below -110 dBFS, as a new silent flag in Transients. The gate will count consecutive silent hops, capped at a frame count derived from 0.1 s. An onset that begins after at least that much silence is marked as coming from silence. Such an onset is trusted from its first sounding frame and skips both disarm checks. The 0.3 s trust limit without a voiced frame still applies. I prefer this to shortening the confirm time generally, because that would weaken click rejection under noise.

The silence counter must be updated after the onset decision, so that it reflects the hops before the current one. It is reset on reset(), and the from-silence flag clears whenever onsetFrames_ is zero. The trusted condition now needs onsetFrames_ > 0 explicitly, since the from-silence path no longer implies it. The header comment needs to describe the new behaviour too. For the test, clean speech with digital silence between utterances should keep its onset level within -3 dB, and the overall level check of 0.5 dB stays.